The DrvShipped tests skip themselves whenever the compiled-in image lacks the Drv list keys. That guard was only ever temporary. It now hides real failures, because the full database is expected to be built in. The tests should always run against the shipped image.

Right now DrvShipped::SetUp calls DoubleCase::SetUp and then looks up key 0x1011 in kShippedImage with FindDirectoryEntry. If the lookup does not return DBR_OK, the test calls GTEST_SKIP. The comment there marks the guard as TEMPORARY, to be dropped once the full database is compiled in. That point has been reached, so the skip can only hide regressions: if the Drv keys ever go missing again, the suite would show skips instead of failures. I will delete the SetUp override so that DoubleCase::SetUp runs as inherited. I will also remove the content/content.h include, since the guard was probably its only user in this file; I still need to check that nothing else here depends on it.

The TearDown check stays exactly as it is: DoubleCount().allocations must equal DoubleCount().frees. I will add a one-line comment on the fixture stating that invariant, that every call releases every block it takes. With the guard gone, a shipped image without the Drv keys should make the individual tests fail rather than skip. I would still confirm that the build actually links the full image, and the per-family key counts in the stats output could help check that.